The in-place text editor on the report designer misbehaves in a few ways. If the memo being edited is cut or deleted while the editor is open, closing the editor still writes to a dangling object. Arrow and Ctrl+arrow keys the editor cannot use leak through to the scroll box and select or move objects underneath it. After the editor closes, keyboard focus stays stuck on the hidden editor. Editing should stay contained, and closing it should return the keys to the page.

Today TInplaceMemo holds its edited object as a raw TkvlCustomMemoView pointer, FObject. EditDone and LinesChange only check that pointer for null. If the object is destroyed while the editor is open, they dereference freed memory. I'll make FObject an rtl::ComponentRef<TkvlCustomMemoView> so it clears itself when the component goes, and then nothing is written back. That also means Object() can no longer return the member inline: it becomes a declared accessor that returns FObject.get() in the implementation file. The existing checks like !FObject and assigning nullptr should probably keep working through ComponentRef's operators, but I still need to confirm that.

For keys, keyPressEvent forwards to QPlainTextEdit and leaves the event unaccepted whenever the text has no use for the key. Qt then propagates it to the scroll box, which moves objects under the open editor. I'll accept every press and add a keyReleaseEvent override that does the same. In EditDone, hiding the editor does not move focus away, so if it had focus I'll hand focus back through FDesigner->FocusForPress. Tests should check three things: deleting the edited memo and then closing the editor is harmless, arrows inside the editor move nothing on the page, and keys reach the page after closing.